When a view or radar spans more blocks than the facet's block cache holds, every block it passes gets evicted, and the next pass builds each one again from the files. For ordinary blocks that is cheap. For a block crowded with tens of thousands of statics, rebuilding on every pass is a real cost and makes scrolling stutter. Crowded, unedited blocks should survive such sweeps without being rebuilt, while ordinary blocks behave as they do now. Saving or discarding must still show fresh file contents.

Today Facet::block looks in the set's cache and, on a miss, builds a new MapBlock from mapBytes and staticsBytes. evict deletes the least recently used unpinned entries. A cache miss always costs a full parse, and a crowded block costs the most. Making the cache larger helps only until the sweep is wider again, and it keeps every ordinary block in memory too. So I keep a second, separate reserve per patch set. It holds only unedited blocks whose staticsCount is at least CrowdedStatics, and its total is bounded by ReserveStatics, dropping the least recently used entry when that total is exceeded. A block larger than the whole budget is simply deleted. On a cache miss the reserve is checked first, and a block found there moves back into the cache. Dirty blocks never go into the reserve, because they follow the spill path.

Other things have to change with it. MapBlock needs a staticsCount. The destructor must free reserve blocks. The reserve must be cleared wherever the cache is dropped, so dropCache calls dropReserve. Saving or discarding can change the files, and a stale reserve would then show old data.

The test fills one block with 40000 statics and a second block with one static, then rewrites every id in the statics file. After sweeps of twice CacheSize, the crowded block must still show the old id, which proves it was not rebuilt. The small block must show the new id. After discardEdits, the crowded block must show the new id too.